The test helper that answers the app's modal dialogs can only press a button: "Yes" or "OK" presses the first one, "No" the second. Tests also need to close a dialog with Escape, giving no answer. Without that, they cannot check that a dismissed question counts as no answer at all. A queued "Yes" meant for an earlier dialog must not slip through and answer a later question.

Today the helper polls for the active modal widget. For the app's own message dialog it records "title|message" from lblTitle and lblMessage into seen. It then takes the next queued answer, or "OK" when the queue is empty, and clicks But2 for "No" or But1 for anything else. That means there is no way to dismiss a dialog, because any unknown word quietly turns into a first-button press. I'll add an "Escape" answer that sends a real Escape key click to the modal through QTest::keyClick and returns before any button lookup. That exercises the dialog's own reject path, which is better than calling reject or close directly and skipping the key handling. It needs the QTest include and an update to the comment on will().

The QMessageBox branch stays as it is. A test should queue "Yes" and then "Escape" across two dialogs. It should check that the second one, the marking-blank prompt, is seen but leaves Status at "0". That shows the earlier "Yes" was used up by the first dialog and did not answer the later one.